A sketch's regions are told apart as material or hole by counting how often a ray from each region's interior crosses every drawn curve. So a stray line outside the profile, a line splitting a rectangle, an open chain, or an arc dropped inside a region flips the parity and turns material into holes. Only closed outlines should decide material versus hole. Stray and dividing curves should leave a region's status alone, so that split rectangles, shared sides and concentric circles come out as a user would expect.

Right now `evenOddInside` walks all curves returned by `sketchCurves` and counts crossings to the right of the point. Every curve counts, including lines that close nothing. That is why the existing test "stray line flips parity" expects the square to be a hole. The cause is that the parity test cannot tell a loop-forming curve from a dangling one. Region classification needs to run against the sketch's closed outlines only. Those outlines will come from a separate step that finds loops, and `regionsOf` will ask that step whether a point is material.

That step needs two things from this file. The first is each curve's drawn ends, so it can join curves into chains by where they meet. The second is a per-curve crossing test, so it can count parity over a chosen subset instead of over everything. I give `sketchCurves` an optional output vector of `CurveEnds`, defaulting to null so existing callers stay the same. A line's ends are its points and an arc's are its start and end. A circle is marked closed and has no ends. The ends must be pushed in step with the curves, only when the curve is kept after the finiteness check, so the indices match. Curves skipped by `continue` before that point must not leave an entry behind. I reduce `evenOddInside` to `crossesOddly` on a single curve, and the caller combines the results.

Tests should pin down several cases. A stray line changes nothing. A split rectangle gives two material regions. Two squares sharing a side, drawn once or twice, both stay material. Concentric circles alternate. A hole joined to or touching its frame stays a hole. The new loop nesting also needs to stay fast enough on large profiles.